The preloaded full-disk simulator fakes ENOSPC on writes to regular files once a byte limit is reached, and on fsync and fdatasync of regular files. A program that writes exactly up to the limit, with every write accepted, and then calls syncfs instead of fsync currently sees no failure at all. A real disk that fills up can report the error only when the whole file system is synced. The simulator should cover that case too, so we can test that programs check the result of a file-system-wide sync.

Today the library keeps two atomic counters, `budget` and `written`. The `write` wrapper refuses with ENOSPC when no room is left and shortens a write that would cross the limit. `fsync` and `fdatasync` go through `Sync`, which fails for regular files. Nothing wraps `syncfs`, so it always reaches the real call. That matters in one case: the program writes exactly `budget` bytes, never gets a short or refused write, and only ever calls `syncfs`. From the program's view everything worked, and nothing tells it the data did not fit.

I want `syncfs` to fail in that case only. If a write was already cut short or refused, the program has had its ENOSPC, and failing again at sync time would not test anything new. So I track whether any write was refused. I set a `refused` flag when `room <= 0` and also when `count > room` before the write is shortened. I set it before the real write, so even a shortened write that then fails sets it. `pellmark_enospc_budget` clears the flag together with `written`, so a new limit starts clean.

The wrapper checks that a limit is active (`budget >= 0`), that `written >= budget`, and that nothing was refused. If all hold, it returns -1 with ENOSPC; otherwise it forwards to the real `syncfs` through `dlsym(RTLD_NEXT, ...)`. Unlike `Sync`, it does not check the descriptor type, because syncfs acts on the whole file system, and the fd may reasonably be a directory. The header comment needs a sentence on this.

A test should pin down three cases. With a budget of N and exactly N bytes written, `syncfs` fails with ENOSPC. With N+1 bytes attempted, or a write made after the limit is reached, `syncfs` succeeds. Below the limit, `syncfs` succeeds. Resetting the budget should clear the refused state.